When the tray is a StatusNotifierItem, the panel draws the menu. There, profile or application names that contain "_" or "&" show wrong: an underscore vanishes or becomes a mnemonic, and an ampersand shows doubled. Every name should show exactly as stored, whichever tray draws the menu.

menuItemText writes labels for QMenu. It turns tabs into spaces, because whatever follows a tab lands in the shortcut column. It doubles "&" so that QMenu shows one. With the dbusmenu export, though, Qt converts only the label's first "&" into "_" and passes the rest through. The panel then reads "_x" as a mnemonic, "__" as an underscore and "&" as itself. So "&&" becomes "_&", which shows as "&" with a mnemonic, and a bare "_" in a name gets eaten. The rules depend on who draws the menu, so the function needs to be told which case applies. One escaping for both cannot work.

For the dbusmenu case I double "_". If any "&" remains, I put one "&" in front. Qt then converts that leading "&" instead of one from the name. It becomes "_", which marks the first character as the mnemonic and draws nothing itself, and the name's own ampersands pass through unchanged. The tab rule stays the same for both cases. Callers in MenuController pass the label style. The left-click popup is a QMenu we draw ourselves, so it needs widget labels even when the tray exports. Tests should cover names with "&", "_", both, neither, and tabs, for each style.